The model checker warns about faces with bad stored normals, but it says nothing when a face is concave or its corners do not lie in one plane. The level editor cannot take such faces. The checker should warn about them, naming the concave corner, so they are caught before import.

The face check computes a normal from the winding of the corners and compares it with the stored normal. It also warns when the corners have no area and so give no normal. Nothing looks at the shape of the face itself. I want to reuse the computed normal and call shape helpers from scene/face_shape.h, presumably the same limits the level editor applies. Those helpers, ConcaveCorner and IsPlanar, still need a look to confirm. Keeping the logic there means the editor and the checker probably cannot drift apart. When area is zero I return early, because without a normal, convexity and planarity mean nothing, and the no-area warning already covers the face.

This needs a new FaceShape kind in the enum, with a plural line for the summary, "faces not convex or not planar". A concave face can also be non-planar, so both warnings may fire independently. I'll add tests for two broken cases. The first is a five-corner face that dents in at index 3, which should report "concave at corner 3". The second is a quad with one corner lifted in z, which should report "not planar".